Field descriptions of an opened query say how to display a value but not how to write it back. A grid that wants to update or delete rows cannot tell whether a column is NOT NULL, whether it holds a large object that must never serve to locate a row, whether it is writable at all, or which table column it really comes from. ROWID and UROWID are not recognised as types either. Every field should carry this information, including on the read session, so that callers can build correct write statements from a plain SELECT.

Today a field description holds only the display side: class, DataType, Size, DataSize, Precision, DisplayWidth and Alignment, all derived from the Oracle type by Db_FieldDescForOracleType. The existing tests check exactly those, plus index definitions and how expressions are typed by their values. The type kinds stop at LongRaw, so a ROWID column or the rowid pseudo-column has no proper kind. A writer cannot learn from any of this which columns it may set, which it must fill, or which table and column to address.

The information splits naturally into two levels. Whether a value is a large object, and whether its type can ever be written, depends only on the type. CLOB, NCLOB, LONG, BLOB and LONG RAW are large objects, RAW is not, and ROWID and UROWID are read-only. The type table is the right place for those, next to the other derived attributes. NOT NULL, by contrast, belongs to a column, not a type, so the type table leaves Required false and the driver sets it once it knows the column. I want a test that insists on that split, so that nobody later folds nullability into the type mapping. The same test can fix the ROWID Size at 18 and check that ordinary types like VARCHAR2(4000), NUMBER(10,2) and TIMESTAMP(3) carry no flags.

The origin has to come from the driver too, since only the engine can follow a select list back to its tables. One alternative would be to make callers parse the SQL text themselves, but that breaks as soon as aliases, views or subqueries appear. The engine already resolves all of those.

The cases I care about are these. A plain SELECT * reports every column with its table, keeps a quoted mixed-case name such as "Mixed Name" as written, and marks PIC as both required and a large object. An aliased column like i.CODE AS K still points at ITEM.CODE and stays required. The rowid pseudo-column points at ITEM.rowid and is read-only. Arithmetic, function calls, scalar subqueries, constants and aggregates are read-only with an empty origin. A view is seen through to its base table, so ITEM_VIEW's CODE is ITEM.CODE and required, while its computed column stays read-only. Dictionary objects such as DUAL and SYS.ALL_OBJECTS report their column with the object name but no schema, and they are read-only.

The grid reads through the read session, so the descriptions built there must be just as complete as on the main session. The parameterised test therefore sets UseReadSession before opening. Each column is encoded as a compact string of required, large-object and read-only letters followed by table.column, so a whole select list compares in one assertion and a failure shows exactly which column went wrong.

Beyond the tests, TFieldDesc needs the new members and TField needs accessors for them. TOracleType needs a Rowid kind, and the type-name parser has to accept ROWID and UROWID(n), with the UROWID length going into Length. The type table's header comment needs the LOB and read-only columns. The driver then fills Required and the origin on both sessions. How it resolves views and dictionary objects still needs a look when I write that part.